When a release's badges change, the badge row flickers. Every pill is thrown away and rebuilt, even when the new release shows the same number of badges. A freshly made pill is styled and drawn only after the window has already painted the change. The result is a frame with missing or unstyled badges, followed by a second repaint. When a different release is selected, its badges should appear fully styled in the same frame as the rest of the change, with no visible rebuild.

Right now setRelease returns early if the computed badges equal m_badges. Otherwise it deletes every capsule in m_pills, clears the list and calls pill() once per badge before updating geometry and placing the pills. A new Capsule asks to be polished, and for its first drawing, through posted events. Those arrive after the repaint the input triggered, so the row is drawn twice and the intermediate frame shows unfinished pills. Deleting and recreating widgets that could simply be restyled also adds layout churn for no reason.

My plan is to split the styling out of pill() into a static dress() that sets the text, symbol and the full Style on an existing capsule. pill() will construct a capsule and call dress(). In setRelease I first trim m_pills from the back until it is no longer than m_badges. I then walk the badges: an existing pill at that index is re-dressed in place, and any extra badge gets a new pill on which I call ensurePolished() right away, so it is ready for the frame this change is drawn in. Reusing by index is simple and correct, because every index is fully re-dressed, including its text, so nothing stale remains. The header also needs to declare dress(). Separately, the deferred-update path is gaining handling of posted polish and UpdateLater events, which covers the drawing side.

Tests should cover a few cases: switching between releases with the same badge count keeps the same Capsule pointers and updates their text and colours; going to fewer badges deletes the extra ones; going to more badges adds pills that are already polished when setRelease returns. Another point that probably needs checking is whether dressing an already-shown capsule triggers its own relayout.